grafen-spectra writes the spectrum of a single matrix per run. If I want the adjacency, Laplacian and signless spectra of the same graphs, I have to read the input several times and then join the separate CSV files myself. The tool should accept several matrices in one --matrix value, separated by commas, and write one table in which each matrix has its own columns.

Today ParseOptions turns the --matrix value into a single SpectralMatrix with program::MatrixNamed, and Options has one matrix field that defaults to Laplacian. To let a run cover several matrices, Options needs a vector instead, still defaulting to just the Laplacian. The --matrix branch should clear that vector and hand the value to a helper that splits it on commas and appends each matrix it names. Since the value has to be split, a per-item parser fits better than calling MatrixNamed in a loop here. The tests expect the list to come back in a fixed table order, adjacency, Laplacian, signless, Seidel, with duplicates dropped, so the helper probably sorts and deduplicates. The tests also expect these values to throw UsageError: an empty value, a leading, trailing or doubled comma, a space-separated value, and an unknown name. The existing rule against giving --matrix twice has to keep rejecting the option when the first value was a list. The usage text needs to show M[,M...] and explain the comma form, and the header comment in Options should match.

Downstream, the table code must handle several matrices at once. That means keys and hashes per matrix, one CospectralIndex per matrix, a header with each matrix's columns prefixed by its letter, and a summary with one set of counts per matrix. The test should pin the default, a single name, and the sorted, deduplicated list.